When bookmarks are imported into a group, each URL is checked for duplicates against the group's pages with one lookup and then inserted with a second. The import should record each new address in a single step, skipping the bookmark if the address is already present. Keep the current behaviour: duplicates are still dropped and order is preserved.

Right now SGroupPages keeps the addresses in a QSet<QByteArray>. StoreImportedBookmarks converts each bookmark URL with Ansi and calls contains on the set. If the URL is new, it calls insert, so every new address is hashed and looked up twice. I want one insert whose result tells me whether the URL was new. QSet::insert returns an iterator, not a success flag, so I am switching to std::unordered_set, whose insert returns a pair whose .second is false when the key is already there. That also lets me drop the QSet include.

std::hash has no specialisation for QByteArray, so I need a small hasher. It views the bytes as a std::string_view over constData and size and hashes that, which needs <string_view> and <unordered_set>. Empty URLs still hash the same way, and embedded bytes count because the view uses the explicit size. Other code that fills or reads pages.addresses probably calls QSet methods. Those callers need checking, since std::unordered_set uses count or find rather than contains in older standards. A test should import a list containing repeated URLs and confirm each one is stored only once, in first-seen order. It should also confirm that URLs already in the group are skipped.